The file browser's sources sit in one flat folder, and the file list's name is spelled two ways: "FileList" in some headers, "Filelist" in others and in the shared test fixture. Both make it hard to find things and easy to type the wrong include. The file list's own headers and the folder-related ones, such as the shell info cache, should live in their own subfolders, and every include in the Windows file list tests should point at them. The fixture header and the fixture classes should be spelled "FileList" everywhere. No test should change what it checks.

Today the file list tests include FileListRules.h, FilelistPopup.h, ShellInfoCache.h and MaskPattern.h straight from the filebrowser folder. Only the shell and lang headers sit in subfolders. The shared fixture header is FilelistFixture.h, and the fixture class is FilelistTest. Every TEST_F in these files names that class or a fixture derived from it. OneScanTest derives from it, and so does the menu fixture FilelistMenuTest, and both call FilelistTest::SetUp. The mixed spelling is visible in a single include block: FileListRules.h sits next to FilelistPopup.h.

I am grouping the headers into two subfolders. FileListRules, FileListPopup and MaskPattern go into a filelist folder. ShellInfoCache goes into a folders folder, which probably also holds DirTreeRules. So each test's includes need the new paths. I am also settling on "FileList" as the one spelling for the fixture header, the fixture class and the menu fixture. I could keep the old header names and add forwarding headers in the old spots, but that keeps both spellings alive and hides where things really live. Since every test is in the project, I would rather fix every use in one pass.

The renames are purely mechanical. Every TEST_F(FilelistTest, ...) becomes TEST_F(FileListTest, ...), and every FilelistMenuTest use becomes FileListMenuTest. The test names after the comma stay exactly as they are, and so do their bodies. Some identifiers keep the old spelling, for example the popup class TDqFilelistView28PopUp used in the send-to test. I leave those alone, because renaming a product class is a different change with its own reach. The drives-view test now needs folders/DirTreeRules.h as well. Probably something it uses used to arrive through another include, and the reorganisation breaks that chain. It should include what it uses directly.

There are two traps. First, FilelistFixture.h to FileListFixture.h changes only the case of the name. On a case-insensitive file system the old include would still resolve, and version control there may not record a case-only rename unless it is done explicitly. The build has to see the new name, and no stale include may survive that only works on such a file system. Second, googletest filters use the fixture name. Any script, CI job or run configuration that filters on FilelistTest.* or FilelistMenuTest.* would silently match nothing after the rename, so those need a look. Derived fixtures such as OneScanTest must name the renamed base both in the class head and in SetUp, or they will not compile.

Outside these tests, the build files that list the moved headers, the source files that include them, and the fixture's own source and header all have to follow. That includes the class declaration of FileListTest and any other test files under tests/win that include the fixture. I will grep the whole tree for "Filelist" and for each old header path, and treat what is left as a deliberate keep, not a miss.

No behaviour changes, so no new assertion is needed. What matters is that every existing test still builds and runs under the renamed fixtures, with the same test names and the same number of tests. The filtered runs that people actually use should still select the file list suites under their new names.